The outline view and the table view each carry their own copy of the logic that picks a cell delegate for a column kind (text, check, pop-up, button). They also each carry their own copy of the logic that installs a custom cell for a named column. The copies have to be kept in step by hand, so adding a column kind or changing how custom cells are installed means editing both views. The choice of cells should live in one shared place. Both views should keep behaving exactly as they do now, including the outline view's button-click handling.

Right now PHOutlineView::setColumns switches on PHItemModelAdapter::ColumnKind and creates an NSImageAndTextCell, PHCheckBoxCell, PHPopUpButtonCell or PHImageButtonCell, each parented to the view. PHTableView::setColumns has the same switch. The one difference is that the outline view also connects the image button's clicked signal so it emits buttonClicked with the column identifier and the item, wrapped in PHAction::run. setCellForColumn is identical in both views: it looks up the column by identifier, returns if that gives a negative index, reparents the cell and installs it.

I'll move both pieces into a shared views/PHColumnCells header. One function creates the right cell for a ColumnKind with a given parent. The other takes the view, the adapter, an identifier and a cell, and does the lookup-and-install. Each view then includes that header; the table view drops its four per-cell includes and the outline view three of them. The outline view still needs PHImageButtonCell.h. Rather than give the factory a callback hook for the button case, I let the outline view qobject_cast the returned delegate to PHImageButtonCell and connect clicked only when the cast succeeds. That keeps the factory free of signal wiring, which only one caller needs. The cast relies on PHImageButtonCell carrying Q_OBJECT, which I should confirm. The table view keeps creating button cells without connecting anything, as it does today.

Edge cases to keep: an unknown identifier must still leave the cell's parent unchanged and install nothing. A test should check that every ColumnKind maps to the same delegate class as before, in both views. It should also check that clicking an outline button cell still emits buttonClicked with the correct identifier and item.